The sorted text list boxes cannot show which entries are favourites. Users want favourite items marked in these lists, the same way the file lists will mark them. Screen reader users should also hear that an item is a favourite. The marks must update when favourites change.

Today SortedTextModel::data answers only the display text and, when a toolTipSource is set, the tooltip. For every other role it returns an empty value, so a delegate has no way to learn that an item is marked. I want this model to follow the same shape as FileNameModel. I give it a public markSource beside toolTipSource. Any role data does not handle itself goes through the shared FavouriteMarkData helper, which answers FavouriteRole and Qt::AccessibleDescriptionRole. When no source is set, FavouriteRole comes back false and the description comes back empty.

Marks can change while the list is open. marksChanged emits dataChanged over every row for just those two roles, and skips the emit when the list is empty. On SortedListBox I add setMarkSource and marksChanged to forward to the model, plus a toolTipSource getter, so callers can treat both list box kinds alike. A test should check three things: FavouriteRole follows the source, with the text passed unchanged; AccessibleDescriptionRole reads "Favourite" only for marked items; and marksChanged signals the full range, or nothing when the list is empty.